The play screen's drawing code keeps its own private copies of course arithmetic that the update and monster code now share: sprite-coordinate clamping, the section-shift clamp, the 16.16 angle helpers, and its own formula for the column that decides whether the rider is drawn. It also picks every Juno or Tali picture through scattered ternaries. These copies can drift from the logic that moves the rider, so what is drawn may not match what is simulated. The drawing should use the same course rules and per-rider data as the rest of the play state, with no visible change in behaviour.

Right now the draw routine carries its own toolkit. It clamps sprite positions to plus or minus SPRITE_COORD_LIMIT through spriteCoord, defines toFixed and wholeAngle locally to avoid the library's undefined negative shift, clamps tuning.sectionShift() to 0..30 inline, and works out skierColumn as cameraX plus a quarter of the screen width plus the speed-scaled half width, shifted right by the section shift, all in int64. Then every picture is chosen with a juno ? "JUNO_..." : "TALI_..." ternary: tuck and standing bodies, board, sad body, life icon.

The trouble is that the riding step now finds the lead point and the ground under it through the shared coursemath helpers, and the monster and object code look up death, scream and pain sounds through riderFor. The draw code is the remaining place with its own version of each rule. The column test matters most. It decides whether the rider appears at all, and it should follow the same lead point the update follows. If one side computes it in int64 and the other in wrapping int32, or clamps the shift differently, the two can disagree near the ends of the course or with extreme tuning values.

So I use coursemath::leadPoint(world, w) for the column and coursemath::usableShift for the shift, and shift the result with shiftRight into an int32_t. That is probably the same arithmetic the skier step uses, which is what I want; I will confirm that leadPoint reproduces the old expression and that the narrower type keeps the bounds check against COURSE_POINTS meaningful. Sprite positions go through coursemath::screenCoord in place of spriteCoord, and the standing pose uses coursemath::wholeAngle. The local toFixed goes away, but pivotSprite still calls toFixed unqualified. It still needs a look where that name now resolves, probably from the course_math header. I keep pivotSprite itself here, since it is a drawing concern, and I fold its comment into one note about why coordinates are clamped and why the shift is spelled out.

For the pictures, I take a Rider reference from riderFor(world.characterIsJuno) once, before the column check. The life icon further down needs it as well, and that icon is drawn whether or not the rider is on the course. The body comes from bodyPicture(rider, world.tucking), and the board, the fallen pose and the life icon are fields on the rider. That replaces the juno local and five ternaries, and it matches how the other play-state files already look up sounds. I could leave the draw code's tags as literals, but then adding or renaming a rider means editing picture names here and sound names in the rider table separately, which is the kind of split this is meant to remove.

For edge cases, a negative or oversized sectionShift has to give the same spacing as before. Sprite coordinates far off screen still have to be pinned, not passed through to the fixed-point rotation. The dead rider is still drawn 20 pixels lower at the ground angle. The skierSpriteHeight side effect from the body bitmap stays where it is.

Tests should pin a few things. riderFor(true) and riderFor(false) should give exactly the old tag strings for body, tuck, board, sad and life pictures, with bodyPicture returning the tuck picture only when tucking. leadPoint should agree with the old column formula across camera positions and speeds, including negative values and positions past the last course point. usableShift should clamp to 0..30. screenCoord should pin extreme inputs to the same range the old limit used.